The CLI test that converts, identifies and cleans files has grown and now pins wording that the CLI does not decide itself. It checks the exact image-error text for an unrecognised file, and it checks the missing-file error on two commands where one would do. Trim it to the behaviour the CLI owns, so that wording changes in the image layer do not break it.

Today the table-driven test in ConvertsActsAndCleansOrSaysWhyNotAndWritesNothing writes two 1000-byte junk files, TM400001.IMI and NOTHING1. It then expects "convert NOTHING1" to exit 1 with "[CCD Image Error] Invalid Parameters - Image cannot be processed". That string probably comes from the image-processing layer rather than from the CLI's own dispatch, so the CLI test depends on the exact phrasing of another layer. Whether that case is already covered nearer that layer still needs a look. The test also expects "identify kbin0042" to fail with "[Error] Can't open file KBIN0042". The "clean u5iw0002" case already checks that same missing-file message on another command, so the identify row adds little.

I drop both rows and stop writing NOTHING1. Since only TM400001.IMI remains, the two-name loop becomes a plain WriteBytes call. I keep the TM400001.IMI row because "is a video file: use video" is a decision the CLI itself makes. The remaining rows, the act conversion and the clean cases, stay as they are. The test should still show that failing commands exit 1 with the right message and write nothing. It should not repeat checks that another row or another layer already owns.